When the web process behind a window dies, whether from a crash or because it hit its memory limit, the window is left showing a blank page and nothing tells the user why. It should behave like a browser tab: reload the page it was showing. It should also log to stderr that the process went down and why. A page that kills its process every time it loads must not reload forever. After a few crashes in a short span, the window should stop trying and say so. A second exit request while an exit is already pending must not be reported as a failure either.

Right now the window connects handlers for window state, destroy and the view's load-changed signal, and nothing else. When the WebKit web process terminates, no code handles it, and WebKitGTK leaves the view blank. I want a handler for "web-process-terminated" on the view, connected next to load-changed with the same raw Impl pointer. Terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API are deliberate, so I leave those alone. For the other reasons, including WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, I reload the page and write a line to stderr through write_line. That needs the std_streams header included.

A page that crashes its process straight away on every load must not turn into a loop. I'll store monotonic timestamps of recent crashes in Window::Impl. On each crash I drop entries older than a 60-second window, push the current time, and stop reloading once the count goes past three. The log line says "sin memoria" or "caído", depending on the reason, and whether the page is being reloaded or given up on. A sliding window is better than a lifetime counter because a long-lived window that crashes now and then should keep recovering.

I'm not sure what the view reports as its URI after a crash. It may already hold a blank document. So I take webkit_web_view_get_uri and load that address explicitly when it is non-empty and not "about:blank". Otherwise I fall back to webkit_web_view_reload. This way I avoid reloading an empty page and calling the window recovered.

Separately, App::request_exit currently treats "not running" and "exit already requested" the same way and fails on both. The second case hurts. A caller that gets the failure would fall back to exit_now() and skip the backend stop that the pending exit would have delivered through Exit. I'll split the check. Not running still fails. An exit that is already pending returns success and keeps the first exit code, because the assignment to exit_code happens only on the first request. I should check that callers of request_exit that branch on failure still make sense after this.

Tests should cover four things. A non-API termination triggers a reload of the previous URI. A BY_API termination does nothing. The fourth crash within 60 seconds logs the give-up line and does not reload. Crashes spaced more than 60 seconds apart keep reloading. For request_exit, a test should show that a second call while an exit is pending succeeds and the loop ends with the first code. A call when the loop isn't running should still return the error.